When an installation has to leave some files in use for replacement at the next restart, the installer still behaves as if it finished normally. The user is never offered a restart after the wizard. A silent run's end hooks should also treat that outcome as a success, not a failure, so deployments and users know a restart is pending.

Today RunSilently passes 1 to CallEndHooks only when SilentInstall returns SETUPEXIT_OK. SilentInstall is about to return SETUPEXIT_RESTART when files wait for the restart, so the hooks would read a completed install as a failure. I want the hooks to get 1 for both codes. The exit code itself, and the DeleteAfterExtract cleanup below it, stay as they are, so a deployment tool still sees the restart code and decides on its own when to restart.

In RunInstaller, after FinalMessage on a successful wizard run, I check RestartNeeded and call OfferRestart with the title and AppName. This matches the finish page, which now says the restart is offered once the wizard closes. It also matches the uninstall wizard, which offers it the same way. I need inusehost.h for these. One open question is whether the interactive exit code should also become SETUPEXIT_RESTART, as it does in the uninstall wizard. For now it stays result-based. A test should pin down that the end hooks get 1 on a silent restart exit, and that no restart offer is made when nothing is pending.